The multicast JPEG preview drops frames. When one receive batch holds the end of one picture and the start of the next, the finished picture is thrown away before it is shown. Callers also have no way to tell which datagram finished a picture. A completed picture should be handed over exactly once and never lost to the following picture's first chunk. Late repeats must not bring it back.

Today PreviewPictureAssembler::addDatagram returns nothing. The player reads every pending datagram and only checks hasCompletePicture() after the loop. If the next sequence's first chunk arrives in the same batch, the assembler resets for the new sequence and the finished picture is gone. I'll make addDatagram return true only on the datagram that completes a picture, meaning it carried a payload and left the picture full. I'll add takePicture(), which moves the bytes out and resets the fill count so the picture can't be taken twice. Once a picture is complete, further chunks for it are rejected. That way a repeated last chunk doesn't report completion again. After the take, a late repeat of offset 0 is also refused because its total size no longer matches the emptied buffer. The player then takes the picture right away inside the loop and keeps only the newest one for decoding.

The test should pin down several things for one three-chunk picture. Completion is reported once. A duplicate final chunk returns false. Take returns the bytes, and a second take returns empty. A late first chunk of the same sequence doesn't revive the picture. After that, a new sequence assembles and reports normally. The existing reassembly cases still use picture() and hasCompletePicture(), so those accessors stay.